A block that arrives with a lot of MIDI, such as a large SysEx dump or many thousands of channel messages, makes the audio thread allocate memory. Every message must still be played, and the on-screen keyboard must still show what is held, without allocating or freeing anything. In the Thru modes the output should pass on as much of the input as fits, and Patch notes should never be dropped in a block of the prepared size, however dense the incoming MIDI. A block longer than prepared should sound exactly as it would to a processor prepared for that length.

Today processBlock builds `blockEvents` by copying the host's whole buffer with `data.addArray` and then adding the keyboard's notes. `mergeKeyboardEvents` copies every channel message into `incomingEvents` with `addEvent`, and `beginMidiOutput` copies `blockEvents` into `outputEvents` for Thru. All of these buffers are sized for `reservedInputEvents = 2048` events. A 40,000-byte dump or 30,000 messages go past that, so the buffers grow on the audio thread. `addEvent` also searches for each event's place, which gets slow with that many events. The Patch room was `segments * maxGateEvents * 2` notes. But incoming MIDI cuts a block into segments shorter than `maxSegment`, so gate changes can outnumber that estimate and notes get dropped even in a normal block.

I want to stop copying the host's MIDI at all. A small merging iterator (`BlockMidi`) walks the host buffer and `keyboardEvents` together in buffer order, with host events first at equal positions. That removes `blockEvents` and all of its copying. The keyboard state still needs the channel messages. Here I hand `incomingEvents` to `processNextMidiBuffer` one roomful at a time, so every message is still applied, in order, within a fixed room. Appending goes through a helper that writes the header and bytes at the end of the buffer. Every caller appends in position order, so the search `addEvent` does adds nothing.

For the output I keep Patch notes in their own `patchEvents`. `endMidiOutput` then interleaves the Thru copy with them into `outputEvents`, and a Patch note goes after any copied events at its position. The Thru copy takes only events from 0 to n−1 and skips any event that would overflow `thruRoom`. Those events have still been handled, so only the forwarded copy loses them. The Thru room is sized for eight MIDI cables over the one second that JUCE's collector keeps, plus the keyboard's room. Software ports and SysEx have no such bound, which is exactly why I drop events from the copy rather than let it grow. `patchRoom` is whatever the Thru copy leaves of `outputRoom`. For Patch notes, the gate changes at most once per voice-rate sample, and each change sends at most two notes. So `2 * maxOversampleFactor * preparedBlockSize + 2` covers a prepared-size block, with the two extra notes being the releases at the start and end.

The old way of splitting long blocks into prepared-size pieces restarted the segment grid at each piece and called `applyBlockSettings` per piece. A long block therefore rendered differently from one the processor was prepared for. Now the segments run over the whole block. The scratch holds a window, and when a segment would run past it I write out what has been rendered, move the window to that segment's start, and mix the next stretch of input. The scratch is the prepared size plus one `maxSegment`, so a segment always fits. Settings are read once, before the transport.

I also read "quality" and "midi_out" through their own pointers, looked up once at construction, rather than through `settingParams` indices. `applyQuality`, `prepareToPlay` and the mode read all switch to them, and the header gains those members and the new room fields.

Tests should cover these points. Crowded blocks (a large dump, 12,000 and 30,000 messages, and both together) in every output mode must allocate and free nothing. The last note struck must sound and be the only key lit. Thru must pass what fits. A further test should check that writing through `qualityParam` and `midiOutParam` changes the oversampling factor and the MIDI output.